Applying MP3 gain builds the working copy in the system temporary folder and then copies it back over the original. A crash or a full disk during that copy-back can leave the MP3 half-written. The finished copy should take the file's place in one step, so the original is either untouched or fully replaced.

Right now MP3Gain::Run creates its working copy from kWorkingCopyTemplate, which is "KVG%%%%%%%%.tmp" in the temporary folder according to the header. After the sizes of the file and the copy are checked, it calls ReplaceFileWithCopy. The temp folder is often on a different volume from the music, so the replacement probably has to be a byte copy onto the target. If that copy is interrupted, the target is left partly overwritten, even though the header promises the file stays byte-identical on failure. I will create the copy beside the target with WorkingCopy::CreateBeside(path). Then the swap is a rename within one folder, and working.ReplaceTarget(path) can flush the copy to disk and rename it over the file. I still need to confirm that ReplaceTarget really does that.

The failure handling does not change. An empty working copy still returns kCreateTempFailed. A size mismatch or a failed replace still returns kReplaceFailed. The header comment must now describe a hidden temporary file in the file's own folder. One edge case is a folder that can be read but not written. Creation now fails there, where the temp folder used to work. Tests should check that no stray temp file is left beside the original after success or failure. They should also check that a failed replace leaves the original byte-identical.